The daily text copy stops at the last row the results grid can hold, so tests stored in slots beyond the grid never reach the file, even though they are counted. The copy should list every counted test, numbered and formatted like the grid.

Today DailyFileText clamps lastRow to GridDataRows and writes only grid rows. Each of the six cells is cut or filled to its DailyFieldWidths width, each line ends with CR LF, and the text is converted with ToCp1251. Results held in slots past the grid's rows are silently dropped from the daily file. I keep the grid loop as it is, then continue over the slots from GridDataRows up to lastRow clamped to ResultSlots. These slots have no grid cells, so I decode each with DecodeForView and number it with RowNumber(slot + 1), the way the grid would.

To keep both parts identical in format, I move the field-width and CR LF logic into one small helper that takes six strings. When lastRow is within the grid, the second loop adds nothing. The header comment has to describe the extra slots. A test should check that a lastRow past the grid produces the extra lines with correct numbers and field widths.